When a mesh file is saved as UTF-16 or contains NUL bytes, `check` warns that it is not a text file, but `generate` gives no such warning. It just produces an empty or odd mesh without saying why. `generate` should give the same single warning, once per mesh file.

Today `runGenerate` prints the reader warnings and then either fails or goes on, with nothing about non-text meshes. The OBJ reader treats such bytes as lines it skips, so the user gets an empty mesh and no clue. The byte test and the message live in `checkMesh` as a local `looksLikeText` helper and an inline string. I want `generate` and `check` to say exactly the same thing. So I move the detection and the message into a shared check header that both include, rather than copying the test. For `generate`, a helper that reads the file by path suits best.

A mesh can be listed by several layers, so I dedupe paths with a `std::set` to warn once per file. I only warn when generation succeeded, since a failure already gives its own reason. The test should run both commands on a UTF-16 file with a BOM and on a file with trailing NULs. It should check that each exits 0 and that the warning text appears exactly once.